Multi-line MTEXT is flattened badly. Every line gets the entity's base height, so inline height changes such as \H2x; are lost. Lines are spaced by one fixed step and left to a centre alignment flag that ignores how wide each line really is. I want each line to keep its own height and to be stepped by that height. Each line should be placed so it sits centred by its measured width, including bold. That way the flattened output looks like the drawing.

Right now the MTEXT case in Flatten gives every line of "{\fArial|b1;Uno}\PDue\P\H2x;Tre" height 3 and alignment al10. The lines sit at 3.5, -1.5 and -6.5, a fixed step of 5 whatever each line's size. The \H2x; prefix on the last line has no effect, so "Tre" comes out at h3 instead of h6. Centring is handed to the al10 flag, which knows nothing about the font or the bold switch. I'd rather not keep that flag and just fix the spacing. Handing centring to the consumer never accounts for per-line width or a mid-string height change.

So I plan to measure each line and emit it left-aligned (al00), with its x shifted left by half its width. The line's height should come from any inline \H override. The step down to each line should be 5/3 of that line's own height. The test should pin down that bold "Uno" and plain "Due" get different offsets (-4.131 against -3.825). It should check that "Tre" doubles to h6 with twice Due's offset, and that the steps are 5 and then 10. The block's vertical placement for middle attachment moves too, with the first line now at 6. Other attachment points probably need the same treatment, and I should check how the measuring handles \f font switches.